Finding out which process holds a listening port is mixed into the general network helper, next to unrelated networking code. The lookup reads the proc tree and has its own test hook for pointing it at a fake root. The task is to give port-ownership queries a home of their own, so the helper stays focused and the lookup can be worked on and tested separately. Every test that checks whether a port is listening or who owns it should keep passing unchanged apart from where it gets the query.

Right now the setting-dialog test calls CNetHelper::IsListenPortUsed to confirm that the old port is listening after OnInitDialog and that it is free once the port changes. The program, main-dialog and port-owner tests do the same, and also call GetListenPortOwner and SetProcRootForTest. These three calls hang together around reading the proc tree, so I'm moving them as one unit into CListenerOwner with the same signatures. Splitting them across two classes would leave the proc-root hook separated from the code that uses it. I'm not keeping forwarding wrappers on CNetHelper. Call sites that still use the old names should fail to compile rather than quietly go through an alias.

In this test I add the ListenerOwner.h include and switch both IsListenPortUsed calls. I keep NetHelper.h, because the file probably still uses other parts of that header; that needs a look. The fake-proc-root tests must go on restoring the root after they run. One uses "/proc" and one uses an empty string, so I must check that both still reach the real tree. The tests pin down that the behaviour is identical: the old port is released, the new one answers HTTP, and an unchanged save keeps serving.